There is no way to see how the grid window actually looks, with per-column fonts and colours, a long text cut to its column, a wider column and taller rows, except by running the program by hand. I want a screenshot of the grid window in these states, saved when a screenshot directory is configured (GLOSSAVAN_SCREENSHOTS_DIR) and skipped otherwise. This lets rendering changes to the grid and the navigator be reviewed visually.

The grid tests check behaviour such as hooks and row counts, but nothing exercises how cells are painted. The delegate's paint cuts one-line text to the column width unless a row is being changed. It word-wraps when textLines is above one. It applies the column font and colour from fontProvider_, and the focused cell keeps the highlight colour. None of that is visible in a test. The navigator glyphs are also changing to ones drawn in common fonts, so pictures are the practical check.

I am adding a GridScreenshots fixture alias over GridWindowTest, so it reuses open(), postRow and ds(). The test skips unless the shared screenshot support says screenshots are wanted. It posts a row whose first text is long and contains "&" and "<", which exercises cutting and literal drawing. It then drives the menu actions: a larger font, bold and blue for column 1, red italic for column 2, wider grid columns, and a move to row 2 so a non-focused coloured cell shows. After the first shot it increases the row height and puts the dataset into edit with a changed cExp2, to capture the wrapped, edit-state rendering. It cancels at the end so no edit is left pending. I drive everything through the same actions a user would trigger rather than setting fonts directly, except where SetFontAttributesForSelectedCol is the only route to italic.